The interpreter rejects several everyday Delphi idioms. Two routines with the same name but different parameter lists trigger "Duplicate identifier", even when marked `overload`. Default parameter values fail with "Default parameters are not supported". `Write` prints an enumeration value as a bare number instead of its declared name. `TextFile`/`Text` are unknown types. Qualified calls such as `SysUtils.IntToStr(5)` or `MyUnit.Foo` are treated as field access on a variable. Real scripts use all of these, so they should parse and run as they do in Delphi.

Today `ParseRoutine` keys routines by name alone. It looks up an existing entry and throws "Duplicate identifier" if that entry is already defined. Otherwise it reuses the entry and overwrites its params and result. The `overload` directive is accepted and thrown away, so a second overload either errors out or silently replaces the forward declaration of the first. `ParseParams` fails as soon as it sees `=`. Enumeration constants are stored with a null type, which leaves enum values as plain integers. `ParsePostfix` builds a field node for `A.B` without any idea that `A` might be a unit.

For overloads I want the heading parsed into a fresh `TRoutine` before it touches the block. A separate `DeclareRoutine` then decides what the heading means: a new name, the implementation of an earlier declaration with the same signature, or a new overload chained through `nextOverload`. Signatures compare param count, modes, result and types. Since every enum type is named "enum", two enums count as the same only when they are the same object. A non-matching heading is a duplicate unless either it or the first routine carries `overload`. A body that omits its heading is only unambiguous when the name has a single, undefined routine, so anything else is a duplicate. The "Forward declaration not solved" check has to walk the whole overload chain, not just the head.

Default values are parsed as expressions and stored on `TParam`. They only make sense for a single-name value or const group, so `var`/`out` or a multi-name group with a default is an error. Once a default appears, every later parameter needs one. An implementation heading often leaves the defaults out, so when it matches a declaration I carry the declaration's defaults over into any slot that has none. The implementation's own parameter names replace the declaration's, because its body uses those names.

For enums I record the declared spellings (the original token text) in a shared `enumNames` vector on the type, and I give each enum constant that type instead of null. A bare name that resolves to an enum type gets that type on its node, so things like `Low(TColor)` or `TColor(1)` can see it. `Text` and `TextFile` become builtin kinds. Creating and coercing the file objects is interpreter work, as is `Write` printing names; I still need to look at what the interpreter does there.

For `Unit.Member`, the parser can't tell whether the qualifier is a unit or a variable that happens to share a unit's name. I keep a set of unit names: a fixed list of standard units, the program or unit name, and every `uses` entry. When the qualifier is a bare name in that set, I attach an `unqualified` copy of the member as a name or call, with the qualifier dropped and the field flag cleared. The interpreter can then choose at run time. Copying requires a deep `Clone`, because `TNode` owns its kids through `unique_ptr`. The clone shares `type` and `unqualified` pointers, which is fine since both are shared.

Tests should pin down overloads selected by argument type, including a forward-declared overload later implemented without repeating its defaults. They should check duplicate errors for non-`overload` redeclarations and for a headingless body with several overloads, and both default-parameter error messages. They should also cover `Write` of an enum value printing its declared name, `SysUtils.IntToStr(5)` alongside a plain unit-qualified procedure statement, and a variable named like a unit still reading its field.